Reading SRT subtitles does more allocation than it needs to. Every cue carries its own vector of text-line views, and the whole file is first split into a separate vector of lines. Large subtitle files should parse with far fewer allocations, and the cue times and text lines that come out must not change.

At the moment srt::readCues splits the whole text into a vector of lines first. It then builds a vector of Cue, and each Cue owns a std::vector of u16string_view, so there is one heap allocation for every cue. The held number line also goes into a vector. I am moving the lines into one flat vector owned by a CueList. Each Cue keeps only first and count, and linesOf hands back a span. Lines are split in a single pass with no intermediate vector, and the held line becomes a single view. I don't give each cue a small inline buffer, because the flat vector is simpler and keeps the views contiguous.

In parseSrt the only change is that I keep the CueList in a local variable, loop over list.cues, and fetch each cue's lines through list.linesOf(c). The views still point into the caller's text, so that text has to outlive the list. I also need to keep the edge cases the same: a cue with no text lines, text after the timing arrow counting as the first line, and a number line that turns out to be text. A test should compare the lines of each cue against the old output, and it should cover CR, LF and CR LF line endings.